When a frame cannot be written because the disk fills up or a file size limit is reached, the error we report is often useless: "Unknown error", an empty reason, or a message blaming the image writer when the real cause is the file system. This happens for both PPM and other formats. Users need the system's actual reason so they can fix it. Reasons that image writers genuinely give, including our message for oversized TGA frames, should stay as they are.

Today `FrameOutput::writeImage` sends PPM frames to `writePpm` and returns `device.errorString()` on failure. Other formats go through `QImageWriter`, which returns the device's error string if the device has an error set. Otherwise it returns the writer's error string, or our own "the %1 writer cannot write this %2 x %3 image" text when the writer only reports `UnknownError`. The weak spot is a write that is cut short. Data sits buffered in the `QFileDevice`, the short write may never set an error, and the error that is set may not carry the OS reason. So a full disk comes out as "Unknown error" or gets blamed on the writer.

I plan to get the real reason by forcing it out. After any failure I write one extra byte and call `flush()`. If the file system is refusing data, the flush fails and `errorString()` then holds the system's reason. That is what I return. The extra byte does no harm because a failed file is discarded anyway. If the flush succeeds, the device is probably not the cause, so the writer's reason, or our TGA-style fallback, is returned. The PPM path has no writer reason, so it falls back to the device's error string either way.

Checking `device.error()` up front would not work, because it is exactly the flag that a cut-short write leaves unset. Tests should write to a full device or under a file size limit and expect the system's message, for both PPM and a `QImageWriter` format. They should also confirm that an oversized TGA frame on a healthy disk still gets the dimensions message.